The base index still spends more memory per entry than it has to. For every entry it keeps a full 32-bit start into the exact-names buffer, even though most names fold to themselves. Every changed name is stored whole, including the many that differ from their folded form only in ASCII case. The folded-name starts are plain 32-bit too. I want the per-entry cost of exact names and starts brought down on large trees. Every exact name must still come back byte for byte, both from a freshly built index and from one loaded from an index file.

Right now the builder writes every entry's exact name into `names` with `EmitNames`, along with a `nameStarts` vector of `entryCount_ + 1` 32-bit offsets. `DropNamesFoldingToThemselves` then compacts `names` in place so it keeps only the names whose folded form differs. It still leaves a start for every entry, and an empty span means "read the folded name". So even on a tree where most names are lower case, each entry pays four bytes for its name start. A name like "Readme.md" is stored whole next to its folded twin. `foldedStarts` and `folderFoldedStarts` are full `uint32_t` vectors as well.

I want to pay only for the names that change, and to store the case-only ones compactly. I'll add two 64-bit words of flags per 64 entries to `nameBits`. The first word marks entries whose name folding changes. The second marks the subset that differs in case alone, which `DiffersInCaseAlone` decides. For the case-alone ones I store case marks from `AppendCaseMarks`, which are an eighth the size, instead of the name. The other changed names are kept whole. `nameStarts` then indexes only the changed entries. It becomes a `PackedStartsArrays`, and so do `foldedStarts` and `folderFoldedStarts`, because `PackedStarts` is cheaper than flat 32-bit offsets. I choose this over keeping a per-entry start with a smaller width, because the flags cost two bits per entry and the starts cost something only where a name actually differs.

Reading a name needs the rank of entry i among the marked entries. `DeriveTables` builds `namesBefore_`, a running count of set bits in each changed word. The new `AppendName` adds `CountBits(changed & (bit - 1))` to that count to find k. It then either expands the marks over `Folded(i)` with `AppendMarkedName` or appends the kept bytes, and an unmarked entry falls back to the folded name. Because `namesBefore_` is derived rather than stored, it must also be set up on load. The file checker needs matching logic: flags that disagree (case-alone set without changed, or bits set past the last entry), `nameStarts.size()` equal to the marked count plus one, and the packed starts' own `Check()`.

The in-place rewrite still works because what is kept of a name is never longer than the name. Marks are never longer, and whole names are the same length. So `kept` never overtakes `allNameStarts[i]`, and the `memmove` never clobbers unread bytes. I have to build the new packed starts with `Add` while reading from a separate `allNameStarts`, then free that vector. In the input-order path, the raw starts move into `allNameStarts` rather than straight into `nameStarts`, and `foldedStarts_` gets packed and released.

The edge cases I care about are several. Marks can fill a byte exactly or spill into a second one. Case-only letters can sit next to caseless CJK text. Folding can change the length, as "Straße" does. Non-ASCII upper case and the Kelvin sign, which folds to ASCII "k", must not count as case-alone. Ill-formed WTF-8 must be handled. A last word can be partly filled when the entry count is not a multiple of 64.

The test should build a tree of well over 128 entries, so these forms shift across word boundaries. It should also include enough long whole-kept names that the packed starts need their wide part, and assert that `Wide()` is non-empty. Then it should round-trip the index through `EncodeIndexFile` and `DecodeIndexFile`. For both the built and the loaded index, it should check that every `Name(i)` folds to `Folded(i)`, and that the sorted names equal the input names.